The colour-setting widget methods accept only the colour text first with an optional state after it. GTK's own order, state first and then colour, is quietly rejected: the call returns false and nothing changes. These methods should accept both orders. A leading number should be read as the state and the next argument as the colour. Existing module code that puts the colour first must keep working as it does now.

At present colourMethod's lambda takes a[0] as the colour text and hands stateArg(a, 1) the state. If a[0] is not text, the call returns false before any colour is applied. So someone who follows GTK's signature (nState, cColour) gets nothing done and no error beyond false. The button case calls stateArg(a, 1) a second time to colour the child label. I want one check on a[0]: if it is a number, the state comes first and the colour is at index 1; otherwise the colour is at index 0 and the state is at 1. I read the state once and use it for both the widget and the button's label, which also drops the repeated stateArg call.

Testing the first argument for a number fits better than checking for text, because the colour must be text either way. I use arg(a, i) for the text lookup, which probably returns an empty value past the end, so that (nState) with no colour fails the isText check and returns false. stateArg already falls back to GTK_STATE_NORMAL when the state is missing or out of range. The doc comment needs to describe both orders. Tests should cover colour-only, colour then state, state then colour, a lone number returning false, unparsable colour text returning false, and a button's label picking up the fg colour in the chosen state.